Several export tests build the same fixture by hand: a handful of plain mails from Ann (ann@x) in the inbox, with subjects "m0", "m1" and so on. The PDF stop test, the broken-PDF-chain test and the PST split-size test each repeat the same four-line loop, differing only in how many mails they want. This duplication makes the tests noisier than their intent and invites drift if the fixture ever changes. I'd like these tests to share one way of producing that inbox of numbered mails, so each test reads as "open N inbox mails" and nothing else changes in behaviour.

Right now each of PdfPagesCaughtByStopAreInterruptedNotFailed, ABrokenPdfChainStopsTryingAndCountsEveryLaterItemOnce and APstPartThatReachedItsSplitSizeIsFollowedByANewPartOnce declares a local QList<OlmZipItem>. It loops over a count of 4, 3 or 4, appends MailItem(kInbox, i, MailFrom("Ann", "ann@x", "m%1")) for each index, and then passes the list to OpenItems. The loop body is character-for-character the same in all three, and only the bound differs. That is plain copy-paste, and it hides what matters in each test: how many mails there are, and the fact that they are ordinary and sequentially named.

I'll add a small free helper, InboxMails(int count), next to MailItem in the anonymous helper area near the top of the file, since it depends on MailItem and kInbox already defined there. It returns the list, and each test collapses to OpenItems(InboxMails(n)). I considered making the sender or the folder parameters, but every caller uses Ann in the inbox. Adding knobs nobody uses would only blur the helper, and it can grow if a future test needs that. I also considered a fixture method on ExportTest. A free function is simpler and matches how MailItem and SortedSubjects are written.

The things to keep exact are the message numbering and the subjects. MailItem zero-pads the index into message_00000.xml and so on, and subjects run "m0" upward. Tests like the PDF stop test rely on ordering and on the stop landing at page 2, so the helper must start at index 0 and produce items in ascending order, just as the loops do. Counts stay at 4, 3 and 4. A comment on the helper should say the mails are "m0", "m1", ... from Ann in the inbox, so readers of the tests know the subjects without opening the helper.

No production code changes. There is nothing new to assert. The existing three tests are the check, and they should pass unchanged with identical expectations. It's probably worth scanning the rest of the file for other places that build the same loop and could use the helper too, but I'll only touch ones that match exactly.